The main window is getting a status line below the picture, and the window's outer size grows by that line's height. The files test that checks the window's size after opening a picture still expects the bare 98-pixel height, so it no longer matches. It should account for the status line.

In the files test, after opening "Пейзаж N.png" the test checks the window's title, the shown picture, the width, and a fixed height of 98. The comment explains that 98 pixels is 135 + 37·15 + 135 + 650 twips. SetOuterSize in the window now adds statusBar()->sizeHint().height() to the height converted from twips. That means a window asked for the same twip height comes out taller by exactly the status bar's hint.

I don't want to hard-code a new number. The status bar's size hint depends on the style and font, so I make the expected height 98 plus w.window->statusBar()->sizeHint().height(), which is the same term the window itself adds. That also needs the QStatusBar include. I reword the comment so it names both parts of the height. The width check stays as it is, because the width is still the larger of the twip width and the menu bar's hint. The window is probably small enough here that bounding it to the available screen size does not come into play.